Every reply is read into memory under one large default cap, or under caps scattered across modules. That is far more than most replies need. Each kind of reply should get a cap near its real size, defined in one place. A reply that goes past its cap should be reported with that cap's size, so track requests get the same limit as today from the shared definition.

The track command sets `request.max_body` to `records::kMaxTrackReply` on both the read and the update request. That constant is 2 MiB and lives in the records header, next to the track parser. The other caps are defined in other modules too: the proxied-image limit sits near graphics, and the store pages fall back on a 64 MiB default. I'm collecting every cap in one `net::caps` namespace next to `HttpRequest`. `kPlayTrack` keeps the same 2 MiB, and `kMaxTrackReply` becomes an alias for it so `records` users still compile. Here I point both track requests straight at `net::caps::kPlayTrack` rather than at the alias, so the net layer stays the one source.

The default drops to `kPlayRecord`, so any request that names no cap now reads far less. I need to check every caller that has large replies and make sure it names its own cap. The store pages, images, token and proxy call sites are being handled. I still need to look for any others. Tests should pin down that a track reply just over 2 MiB is refused as too large while one under it parses. They should also check that the too-large text reports the cap the body was read under, which is now carried on `HttpResponse::max_body`.